The hand-over pacer has internal redundancy. Two members merely copy fixed constants and are never changed, so they read as if they were tunable. The millisecond rounding of remaining time is also repeated in several places. This should be tidied without changing timing behaviour, so the pacing logic is easier to read and trust.

The header declares jumpFrame_ initialised from JumpFrame and screenful_ from Screenful. Nothing in the lines I see assigns them afterwards. frameLength() reads jumpFrame_ and handOver() compares batch_ against screenful_. Keeping per-instance copies implies they can vary per pacer, which they can't, so I'll drop both members and use JumpFrame and Screenful directly. The constructor takes only now, frame, streamFrame and gather, so nothing outside should depend on those members. A project-wide search should still confirm that no test or friend touches them.

While I'm here, restMs() and waitLimitMs() each repeat the same pattern: clamp a non-positive duration to 0, then round to milliseconds. The fill-time branch rounds down and the frame-end cases round up. I'll pull that into a small helper in an anonymous namespace in the source file, taking a round-up flag so the up/down distinction stays visible at each call. Tests should check that behaviour is unchanged. Jumping should switch on only when batch_ exceeds Screenful, waits should round up, the fill-time rest should round down, and elapsed time should yield 0.